Detail windows lay out their controls through declaration helpers that are built into the detail-window base class. Those helpers fix every window to one label-plus-control per row inside a grid the base class owns. Windows need more flexible layouts, such as several controls sharing a row. Layout should move out of the base class so that every window, including the Marca detail, builds its form the same way.

Right now TF_DetailBase creates a form widget with a QGridLayout (form_) inside Body and appends it there. It then offers addEdit, addMemo, addCheck, addCombo, addRadio, addCode and addRow, and these place each control in a new grid row with an optional QLabel buddy tracked in labels_. The Marca Janela calls addEdit for CODIGO_MARCA and DESCRICAO and calls addRow for its plain QLineEdit nota. Because layout is welded into the base class, a row can hold only one control. It also puts construction and placement together in a single call. I am taking all of that out of the base class: form_, formRow_, labels_, labelFor and formLayout go, and a separate framework::FormBuilder takes over. That builder makes the bound edits with f.edit(objectName, field) and lays out rows with f.row(label, {controls...}), which accepts a list.

In Janela I make each edit first and then put it in a row under the same label, so the object names DBEdit1 and DBEdit2 and the field bindings stay as they are. The rule() calls keep using the same widget pointers. Every other window that calls the removed add* helpers or labelFor still needs a look and will have to move to the builder. One behaviour worth checking is the old buddy label named lbl_ plus the control's objectName, which code or tests may look up. A test should confirm that DBEdit1, DBEdit2 and nota still exist with their labels, that the edits stay bound to their fields, and that insertOnly and required still apply.